Screen readers get nothing useful from the progress bar in the status panel: it doesn't say it is a progress bar, doesn't say what it tracks, and doesn't announce how far along the work is. Users who rely on assistive technology can't follow running work. It should read as a progress bar with a sensible name and its completion as a whole percentage.

Right now KZProgressIndicator is a plain QWidget that paints its track from images such as "progress-background-left". Nothing tells the accessibility layer what it is, so a reader sees a generic, unnamed widget with no value. Other kit widgets already describe themselves through KZAccessibleWidget::registerClass. I'll register this class the same way from the constructor, with role QAccessible::ProgressBar, a value function and a fallback name "Progress". That keeps the behaviour in one shared path instead of writing a custom QAccessibleInterface for this widget. An explicit accessible name or label still takes priority over the fallback, which is how the status panel can give it "Progress of the work still running".

The value reads progress(). It rounds it to whole percent and clamps it above at 1.0. A non-finite or negative value returns an empty string, which probably means indeterminate, so nothing misleading gets read out. The screen-accessibility test should pin down the panel's working bar: role ProgressBar, the panel-supplied name, and "50%" at half progress.